The posting dialog assumes a 140-character limit everywhere. Its caption says at most 140, the count never shows a limit, and posting more than 140 always asks first. Servers can publish a different limit, or none at all. The dialog should follow whatever limit the server publishes, so users are not warned wrongly or left unwarned.

Today the dialog uses a single constant, kMaxCharacters = 140. It is used only in btnTwittClick to decide whether to ask, while the "(最大140文字)" caption and the question text hardcode 140 on their own. The counter shows "%n文字" and reserves width for three digits. Nothing can change any of this. I want the header to expose a setter that the window taking the server's config can call. I'll keep 140 and the old captions until a limit is published, so the behaviour stays the same when the server publishes nothing. A negative value gets ignored. A published 0 means no limit: no question, a caption saying "no limit", and the count back to "n文字".

Once a positive limit is published, the count reads "n/limit". Arrange then has to reserve digits based on the limit's length, so a wide limit like 100000 is not cut off. Tests should pin down the 140 default, the question and caption after a limit of 500, a 0 limit that posts 1000 characters without asking, and captions fitting their labels for each kind of limit at the tested font sizes.